Cue sheets lose the album information. When I export a cue sheet, only the FILE line and each track's TITLE (the row name) are written, so the artist, album, year and track titles I typed are gone. Importing a sheet from another program ignores its PERFORMER, album TITLE and REM DATE. I want exported sheets to carry artist, album, year and per-track titles in the usual cue fields, readable by other programs. Importing such a sheet should restore both the album information and my exact row names, even where a row's name differs from what its title would suggest.

Today `cueSheetText` starts straight with the FILE line and gives each track a TITLE taken verbatim from `row.name`. `parseCueSheet` skips REM, PERFORMER and the other informational keywords outright. It only uses a TITLE when a track already exists, so an album TITLE above the tracks is dropped. Each row is named from its track title, or from `numberedName` when the title is missing. Nothing in this file knows about `AlbumInfo`, so a round trip through a cue sheet keeps the cut points and loses everything else.

I give `cueSheetText` an `AlbumInfo` parameter that defaults to empty, so existing callers and the plain output stay as they are. When there is a year, artist or album, I write REM DATE, PERFORMER and TITLE above FILE. A year that is one word stays bare, as REM values usually are, and anything with a blank is quoted. Each track's TITLE becomes the album's title for that track when the row's name is `titledTrackName` of it, else the row's name. The tag code in split/track_tags already has that "title if the row name is `titledTrackName` of it, else the row name" rule, so I move the rule into a shared `trackTitle` and move `titledTrackName` out of track_tags to where both sides can reach it. That is probably the album-info code, which still needs a look.

The awkward part is the row names. A reader that finds album fields should name rows "NN Title", because that is what other programs' sheets imply. A row whose name is not what its title gives would then come back wrong. I considered always naming by title, or never, but either breaks one direction. Instead the writer computes exactly what the reader will derive. That is `titledTrackName` of the title when the sheet has album fields, else the bare title. Only when the sanitized row name differs does the writer add a REM NAME line. Other programs ignore REM, so the sheet stays clean for them. The comparison uses `cueSafe(row.name)` because the title has been sanitized too. Quotes become apostrophes and control characters become blanks, so a quote alone must not force a REM NAME.

On reading, I turn `parseCueSheet` into a thin wrapper over a new `readCueSheet` that returns an `AlbumCutList`. REM lines with a value are split by their upper-cased first word. DATE counts only before the first track, and NAME only after one. The rest is joined with spaces, so unquoted multi-word values survive. A PERFORMER before any track is the album artist, and per-track performers are still passed over. A TITLE before tracks becomes the album name. Names follow this order: REM NAME first, then "NN Title" when any album field is present, then the title, then `numberedName`. `album.titles` is filled only when every track has a title and at least one row's name really equals `titledTrackName` of its title. Otherwise a foreign sheet's titles would override row names that never came from them.

Elsewhere, the header comment and declarations need updating for the new struct, the default argument and the naming rule. The kept-list code also gains album lines, using the same `AlbumCutList`, so the callers that import and export sheets should pass the album along.

Tests should pin down several things. A round trip with album info and mixed names must give back identical rows and album. A sheet without album fields must produce exactly the old output. REM NAME must appear only for rows whose name differs, and must not appear for a name that differs only by a quote. A year containing a blank must be quoted. A foreign sheet with PERFORMER and TITLE must yield "NN Title" rows. Per-track PERFORMER and a REM DATE after the first track must be ignored. Titles must stay empty when some track lacks a TITLE.